When a user-data file is damaged, with a few bad lines or a count that is out of range, the loader throws the whole file away and the user loses every recent, repeat, safe-destination or folder place in it, even the ones that are still readable. I want the intact entries recovered and the damaged ones dropped. The damaged copy should be kept aside, the driver should still be told, and the store's own file should be rewritten cleanly from what was recovered.

Right now OpenFile keeps the file only when m_configFile.Load succeeds. Anything else clears it and returns false, so a file with one bad line is refused. CheckCountedFile returns noHeader when the version or count key is missing, and returns outside when the count falls outside 0..maxCount, so a corrupt header or count also loses everything. The config file already reports IsDamaged and keeps a MissingKeyCount, and I can build on those.

OpenFile should take a damaged file's good lines by default, with an opt-out argument for callers that need the file whole. A damaged file also needs different meanings for a missing header and a missing entry key. If the header line is gone, the count comes from the entries that are present (HighestEntry plus one, capped at the visit limit). A missing key inside an entry can be damage, not an older version, so each loader records MissingKeyCount before it reads an entry. EntryDamaged then drops that entry if the file is damaged and the count moved. In a sound file a missing key still reads as 0. That check has to go into the recent, repeat, safe-destination and folder-place loaders.

For an out-of-range count I'm adding a per-file takeOutside choice instead of changing the behaviour everywhere. With it set, the file goes through RejectFile so the driver hears about it, the count becomes the present entries, and m_countPastKeys forces a rewrite. FinishLoad should also rewrite when the store's own file was damaged. Tests should cover a damaged file with a bad header line, one entry with a lost key being skipped while the others load, an out-of-range count with and without takeOutside, and the rewrite afterwards.